The HTTP client behind HttpGetText and HttpDownloadFile has no limits. A service that never accepts the connection, accepts and goes silent, stops partway through an answer, or streams without end can hold a call forever or fill memory. When a call fails, the caller learns nothing about why. Addresses that contain line breaks or tabs, or use schemes other than http or https, should never produce a request at all. Every call needs to end within configurable connect, idle and whole-answer deadlines and a body size cap, and to report a reason for any failure.

Today the client resolves the host with getaddrinfo and makes a blocking connect. It writes the request with send and then reads with a plain recv loop. Nothing bounds any of these steps. A SYN that is never answered, a peer that accepts and stays quiet, or a body that never ends will keep the caller waiting for as long as the peer likes. When the request cannot be built or the connect fails, Get returns a default HttpResult with no reason attached. The download test even relies on a raw blank in the path, "/sys/logo/a b.gif", going out unencoded on the request line. That is the same path that would let an address carry its own CR/LF into the request.

The client moves onto a stream with a connect timeout and an idle timeout. A whole-answer deadline and a maximum body size sit on top, all set through HttpRequestOptions. Failures are reported as a NetFailure plus an error text, and the status line is kept once it has been read. An address that RequestBytes refuses becomes NetFailure::Refused and never opens a socket. The tests need to pin all of this down against real sockets rather than mocks, because the bugs live in how the client reacts to the wire.

I want one table-driven test over the misbehaving services, with short limits: 300ms for connect and idle, 1500ms for the whole answer, 64 KiB for the body. Each row names the service and gives the expected failure and expected status line. The cases are a connect that never completes, an accept with no answer, a stop inside the head, a body shorter than its Content-Length, a Content-Length far above the cap, an unframed stream until close, and endless chunks. All of these are one property, so a table keeps them honest and easy to extend. Every row also checks that the sink never received more than 64 KiB.

The subtle row is the trickle. It sends one byte every 100ms, well inside the 300ms idle limit, so only the answer deadline can stop it. Without that row, an idle timeout alone would look like enough. Its loop ends as soon as Send fails, so the server thread is freed once the client gives up. For the status line, "stops inside the head" expects "HTTP/1.1 200 OK" even though the headers are incomplete, because the first line has already arrived. The connect-never-completes case expects an empty status line. The oversized Content-Length case should fail as TooLarge from the announcement alone.

The support code needs new handlers: Stall, AnswerThenStall, which sends its partial answer only once per handler, shared across its connections, and StreamWithoutEnd. It also needs a port whose handshakes never complete. I get that by listening with a backlog of 0 and filling it with one connection, so the kernel drops further SYNs and the connect timeout is really exercised rather than refused. HttpGetText gains a limits parameter and builds its client from it.

A second test covers HttpGetText. A path carrying "HTTP/1.1\r\nHost:" and a query containing a tab must both give "!ERROR! - ", as must gopher and file addresses. The server must record no request at all. Blanks in a query value still get encoded as before, so "?s=a b" goes out as "s=a%20b&" and returns "ok". The download test switches to an already-encoded "/sys/logo/a%20b.gif?x=1", which must go out unchanged.